Selecting art, or measuring with the measure tool, on a layer whose scale differs from the drawing's seems to silently switch the scale everything else uses. The read-out is meant to show the selection at its own layer's scale, as a dimension of it would be. Afterwards, though, the drawing tools probably go on drawing at that layer's scale instead of the drawing's. The scale label in the read-out can also name the drawing's scale while the values are at the layer's. Measuring should only look at a scale, never change it. The read-out's values, typed entries and label should agree, and every tool should keep the drawing's scale.

Today `updateTrackerWindowFromSelectedArt` calls `MeasureAtScaleOfArt(m.scaled)` before reporting, both for ordinary art and for hand-edited art. The measure tool calls `MeasureAtScaleOfPress`, which falls back to `MeasureAtScaleOfLayer(g->saveLayer)`. Going by the complaint and how they are used, these probably install the layer's scale as the working scale rather than just reading it. So the layer's scale leaks out of the read-out into whatever draws next. Meanwhile `updateTrackerWindow` always labels the panel with `g->prefs.scaleStr`. The distance message formats with `doScaleAndUnits(0, …)` and prints `p.scaleStr`. Label and value can therefore come from different places.

I want the scale of a read-out to be a value carried alongside it, not global state. A small struct holding a scaler and a label does this. It is filled for a selection by peeking the layer's scale through `PeekZA3ObjectScale`, which I am widening to hand back the scaler and label. It reads with mend off, so a layer that has no stored scale gets nothing written into it just because it was looked at. A new internal function takes that struct and fills the panel. It records `g->readOutScaler` so that values typed into the panel are read at the same scale, and it sets the `kReadOutScale` text from the struct's label. `ReportMeasure` and the hand-edited branch pass the peeked scale straight through. The public `updateTrackerWindow` stays as the entry point for the tools' live tracking. It fills the struct from `MeasuringScaler()` and `MeasuringScaleLabel()`. Those probably return the measurement in progress if one is held, else the current scale.

For the measure tool, the press handler only holds the scale, in `g->measuringScaler` and `g->measuringScaleStr`. It peeks the pressed art, else the layer drawn on, else keeps the preference scale. The distance message uses `doScaleAndUnitsAt(MeasuringScaler(), …)` and `MeasuringScaleLabel()`. `MeasureMouseUp` clears the held scaler once the dialog closes, even if the dialog returns an error.

I considered keeping `MeasureAtScaleOfArt` and restoring the previous scale afterwards. That is fragile: every early return in between would have to undo it. It would still briefly touch the preference scale and, potentially, the layer's stored scale. Passing the scale explicitly avoids both.

There are edge cases. `resetTrackerWindow` now clears both `readOutScaler` and `measuringScaler` before looking for the dialog, so putting a tool down returns typing to the current scale even when the panel is closed. That is why it now checks `g` on its own. The internal display function dereferences `g` directly, so callers must guard. The public `updateTrackerWindow` checks `g` and the window first. The selection path appears to rely on `g` having been checked earlier, which still needs a look. The multiple-scales outcome still goes to `resetTrackerWindowForMultipleScaledObjects`, untouched. The compound-path/group-only case still returns without showing anything. I also need to check whether anything else still calls `MeasureAtScaleOfArt` or `MeasureAtScaleOfLayer`, or reads `g->prefs.scaleStr` expecting the layer's scale. I also need to confirm how `MeasuringScaler()` treats a zero held value.

A test should use a drawing at one scale with art on a layer at another. Selecting the art should show values and a label at the layer's scale. Typing a value should apply at that scale. The next drawing tool should still draw at the drawing's scale. After deselecting, the read-out should be back at the drawing's scale. For the measure tool, the message should name the pressed layer's scale, and the drawing's scale should be unchanged afterwards. A layer without a stored scale should still have none after being selected or measured.